DIN 1505 book references are parsed badly in two cases. The first is a book with no place, written "Family, Given: Title : Publisher, Year". The second is a reference where a written-out given name follows other given names or initials before the names' colon, as in "Brady, J. Lee: …" or "Pearson, Sarah Eve: …". In these cases the given name is cut short and the title or publisher comes out wrong, and a publisher can keep the leading ": " it was split at. Each name should keep all its given names, and the title and publisher should come out clean. A French subtitle written after a spaced colon must stay part of the title, and "Title. Place : Publisher" must keep parsing as it does now.

NamesEndAtColon already takes the words up to a colon as the last name's given names, but only in three cases. The first is after a lone family name and its comma. The second is when a semicolon separates the names. The third is initials after initials. "Brady, J. Lee:" and "Pearson, Sarah Eve:" fit none of these, so "Lee" or "Eve" is left to open the title. Nothing handles a book with no place, either. There the text between the title's spaced colon and the closing year is the publisher, but the labels may fold it into the title.

I want to add a DIN condition to NamesEndAtColon. It applies when there is exactly one given word and it is capitalised, at least two name words, a comma after the family name, and no colon already ending the authors. If the authors end in a full stop, the last name word must be dotted initials. It also needs a " : " somewhere from the title onward. That spaced colon is what keeps the rule narrow, rather than letting it treat any capitalised word before a colon as a name. Next comes a separate pass, DinPublisherAfterTitle. It takes the span between the title's spaced colon and the final year as the publisher, but only if that span looks like a publisher's name. That means it has a publisher word or up to four capitalised words, perhaps with a place after a colon. A French subtitle such as "mythe ou réalité" has small words, so it stays in the title and the publisher stays empty. Trimmed also needs to skip a leading ':', ';', ',' or space, because the publisher cut from "Grand Rapids, MI : Chosen Books" starts with ": ".

The test should cover several forms. These are a one-word publisher, a multi-word capitalised publisher, a title with commas, a given name after an initial, two given names, the place before the colon, and the French subtitle with an empty publisher. For each, it should check one author, the full given name, the trimmed title and the publisher.